"Set negative result" works out the study to file from its own copy of the viewer's state. It does not use the single place that holds the study on screen, so another window or a moved row could change which study gets the normal report. The command should act on the study on screen, ask before writing over a report that another workstation stored in the meantime, and keep its messages.

Today report::setNegativeFromViewer takes the Context and a StudySource. It reads source.current() and the shown report, then calls setNegativeResult itself. It loops on WriteStatus::ChangedElsewhere and reports missingMacro, Done, StudyNotFound or the write error. Now a ReadingSession holds the study on screen, and the Shell builds it and hands it to the viewer. So the quick report should go through session.setNegativeResult and read a reading::ReadingOutcome. I am splitting it in two. fileNegativeResult keeps the overwrite loop, using negativeResultMet() for the question. sayNegativeResult turns an outcome into a dialog: Done, Failed, and the refusals NoNormalReport and StudyGone. Other refusals stay silent, since the viewer has already said why in its own words.

In this test the calls become report::sayNegativeResult(reading->setNegativeResult()). I can't tell what that no-argument call resolves to. It probably means a test-side session whose setNegativeResult does not overwrite, so that check still needs a look. The test must still pin down two things. With no speedmacro row it warns "No normal report is stored…" and the stored status and resultat stay unchanged. Once a macro exists it warns "Result and impression saved", with no Confirm dialog.